The fuzz target that compares our OAEP decoding with OpenSSL does not match the project's formatting. Single-line switch cases and call arguments run past the column limit. The file should be reflowed to the same style as the rest of the tree, so that a formatting check across the repository passes and later diffs stay clean. Behaviour must not change.

In the OAEP fuzz harness, OpenSslDigest puts each of the Sha1, Sha256 and Sha384 cases as `case THashKind::...: return EVP_...();` on one line. The Sha512 case breaks and falls through to the trailing `return EVP_sha512()`. The call to RSA_padding_check_PKCS1_OAEP_mgf1 has an argument line that runs past the limit. Its neighbours, the OpenSSL wrapper, the hash test and the RSA interop test, are being reflowed the same way. That suggests a formatter pass over the whole tree with a column limit that now rejects these lines and no longer allows short case labels on one line.

I only reformat here. Each case body goes on its own line under its label, and the call's arguments are rewrapped so `int(label.size())` starts the continuation line. I keep the Sha512 `break` followed by the final return, which the code already has. I don't rewrite it to match the other copies' direct return or throw, because this should stay a layout-only change. There is nothing new to test. The check is that the harness still builds and that the formatter reports no differences.